Two placement steps in the question reader run the same search. One puts a model's written order ("fit an AR(2)", "SMA(5)") on the procedure's order input. The other puts a lag symbol ("rho(2)", "acf(3)", "Q(6)") on its lag input. Each walks the open whole-number inputs looking for one whose words include a given term. Each must tell apart three outcomes: no such input, exactly one, or more than one. Because the logic is copied, the two can drift apart. This is part of a wider cleanup of repeated reader logic. The search should live in one place, and each step should keep its current behaviour.

Right now `place_model_order` and `place_lag_symbol` each loop over `s.open_inputs(kNumberTypes)`. They skip anything whose type is not "integer" or whose `input_word_set` lacks the word ("order" or "lag"). They return from the whole function as soon as a second match turns up. After the loop the two differ. `place_model_order` goes on when nothing matched: if the token two before the order names a method, it falls back to `only_required_integer`. `place_lag_symbol` gives up on a null result. So the shared piece has to keep "none" and "several" apart and leave each caller to decide what "none" means.

I'll pull the loop into a helper, `sole_open_integer(s, word)`, which returns `std::optional<const InputSpec*>`. No value means several inputs matched. A null pointer means none matched. Otherwise it is the one match. A plain pointer with a sentinel, or a bool out-parameter, would also work. The optional keeps the ambiguity explicit at each call site, though, and reads the same in both places. `place_model_order` returns on an empty optional and otherwise leaves its method-name fallback as it is. `place_lag_symbol` returns on either an empty optional or a null pointer, then scans the tokens as before.

Behaviour should stay identical, so the tests should pin down both cases for each step. With two open integer "order" inputs, no order is placed, and the fallback must not kick in. With none, "SMA(5)" still reaches the method's one required integer. With two lag inputs, "rho(2)" places nothing. With one, the value lands on it. Non-integer inputs carrying these words must still be ignored. Nearby code is getting the same cleanup, with the data-series run length and `time_unit` being shared too. That doesn't touch this file's logic.